When the app starts on GNOME without a tray and without gamma support, it opens its main window and two message boxes. Today the check that the boxes do not sit on each other is weak, and nothing checks that the boxes stay tied to the window. The test should confirm that the two boxes are clearly apart, that both sit above the window, and that the window manager keeps each one as a transient of that window.

Right now the test reads the second line of plain `xdotool getwindowgeometry` output for each box and asserts that those lines differ. That compares whole position strings. A one-pixel difference passes, so two boxes that almost fully overlap still count as "not on each other". Boxes with the same position but different sizes fail it even when their centres are apart. I'd rather ask xdotool for `--shell` output, parse the X, Y, WIDTH and HEIGHT keys into a small map, and compare the centres of the two boxes. Requiring a Manhattan distance above 8 rules out near-stacking and doesn't depend on output formatting.

The stacking check has a related gap. It proves each box is above "closing quits" only at that moment. If the boxes aren't transient for the window, the window manager may raise the main window over them later. So I look up the window once and reuse it. For each box I also read `WM_TRANSIENT_FOR` with xprop and require that it ends with the window's id in hex, formatted the same way as the stacking lookup. This probably depends on the application setting the boxes' parent, which I still need to confirm in the code that creates them.